The FullDeviceShowsAtFlush test reports its outcome in two places: one failure if Flush does not throw, and a separate comparison inside the catch. I want a single check on the flush error reason, so any failure, including no throw at all, shows the expected message next to what actually happened.

Right now the test builds the expected byte count from Stored(slice).size() before calling ar.Flush(). Inside the try it calls ADD_FAILURE() with "no throw" if Flush returns. The catch for QmArchiveError holds the only EXPECT_EQ on e.reason(). So the check is split. When nothing is thrown, the log says "no throw" but never shows the message we expected. The comparison only runs on the exception path.

I will start a local reason string at "no throw" and have the catch copy e.reason() into it. After the try, one EXPECT_EQ compares it with "flush of the <n> bytes stored (No space left on device) failed", with the count built inline from Stored(slice).size(). A missing throw then fails that same comparison, and gtest prints "no throw" next to the full expected text. That removes the separate n variable and the ADD_FAILURE call. Other exception types still go uncaught, as before. The closing EXPECT_TRUE(full.bad()) stays as it is.